The panel is about to offer launching the companion, and the companion can only be reached through the desktop's tray. On a desktop with no tray, the panel should grey out that menu entry. Today it has no way to ask whether a tray exists before any icon is added. The panel's own tray icon should also honour TUNZO_ASSUME_TRAY the way pipit already does, so process tests and headless offscreen runs behave the same in both programs.

Today a tray shell only answers through Add, Modify and Remove. QtTrayShell::Add refuses when neither FAssumeTrayPresent nor QSystemTrayIcon::isSystemTrayAvailable() holds, but that check sits inside Add, and the only result anyone sees is TTrayIcon::OnDesktop after activation. The panel needs the answer up front, whether or not its icon is active. So I'll give TrayShell a virtual Present(). The base returns true, because a recording shell stands for a desktop that has a tray. QtTrayShell overrides it with the same test Add uses, and Add calls Present() so the two can't drift apart. TTrayIcon passes the answer on as DesktopHasTray(). Separately, the default TTrayIcon constructor builds a QtTrayShell with no argument. That means the panel never sees TUNZO_ASSUME_TRAY, while pipit reads it through its own private TrayAssumed helper.

I'll move the variable name and a TrayAssumedFromEnvironment() function into this header, next to the shell, and delete pipit's copy so both programs read it the same way. Empty or "0" means unset, as before. The test shell that has a desktopHasTray flag should override Present() to return that flag, so the panel's tests can pin down that LaunchPipit1 is disabled without a tray and enabled with one. A test should also check that Present() agrees with whether Add succeeds. Callers of pipit's old helper probably need a look.